The program's main window now draws its web page with the program's own compositing choice, but the helper that opens page windows for the benchmarks always takes WebKit's default. Its measurements therefore do not match how the program actually draws. The helper should open pages the way the program draws unless a caller asks for something else. A benchmark can then measure both ways side by side, and a change that brings back the cost of compositing, or that depends on it, shows up in the figures.

Today open_page registers the orvantix URI scheme and builds a web view with the default context and a user content manager. It puts the view in a 1000 x 620 window and never touches the view's hardware acceleration policy, so WebKit's own default applies. The window shell now sets that policy from its options, which default to kDefaultHardwareAcceleration from gui/compositing.hpp. That leaves the benchmark window drawing differently from the real program.

I'll add a trailing WebKitHardwareAccelerationPolicy parameter to open_page that defaults to gui::kDefaultHardwareAcceleration, and apply it to the view's settings right after the view is created. Defaulting it keeps every existing caller compiling and makes the program's way the baseline. The page benchmark can pass WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS for its "on" run. I don't read the environment switch here, unlike gui::run. The benchmark chooses the policy explicitly per run, and each run gets a process of its own. A hidden environment lookup in a shared helper would make those runs harder to reason about. The header now depends on gui/compositing.hpp, so I need to check that the benchmark's build can find that include.

A test should confirm that a view opened without the argument reports the default policy from its settings, and that an explicit ALWAYS is kept. I also need to confirm that the default still reaches the settings when the default web context is reused.